The xcursor command can only convert an existing cursor file. Cursor themes for Linux are usually kept as xcursorgen config files: lines of size, hot spot, image file and optional delay. Building them today needs xcursorgen itself. I would like the command to take such a config, with a prefix directory as xcursorgen has, and produce the same Xcursor file, or a CUR/ANI from it. The output must match what xcursorgen makes. That includes a hot spot sitting exactly one past the last pixel, which libXcursor accepts but our writer currently moves inward.

Right now runXcursor accepts exactly one positional IN plus -o and an optional --sizes. It reads IN by content through ReadCursorDocument and then branches on the output extension. A .cur or .ani name gets the Windows path, with the animated/static checks. Any other name is written as Xcursor. Nothing can start from an xcursorgen config, so a theme maintained as .in files can't be built with this tool alone.

I'll add --config FILE and --prefix DIR. XcursorFromConfigFile(config, prefix) loads the images. Per the help text, each line is SIZE XHOT YHOT FILE [DELAY-MS] with a default delay of 50. PNGs are taken as they are, SVGs are drawn at the line's size, and files are looked up beside the config or under the prefix. The argument rules tighten. With --config there must be no positional argument, and without it exactly one is required, so the message names both choices. --prefix on its own is a usage error because it only makes sense with a config.

The obvious route would be to turn the config into a CursorDocument and reuse the existing flow. For Xcursor output I'd rather not do that. xcursorgen writes the images one for one in line order, and sending them through the document form probably regroups or resamples them. So when the output isn't .cur or .ani, I apply XcursorAtSizes only if --sizes was given and write WriteXcursor(images) directly. For .cur and .ani I build the document with XcursorToSets, moving its cursor, animation and notes into it. Then the existing code handles sizes, notes and the animated/static mismatch checks. The animated-to-.cur error message currently prints args[0]. With a config there is no args[0], so the message has to use the config path.

xcursorgen configs quite often put the hot spot at the image size itself, one past the last pixel. WriteXcursor clamps with min(hot, side-1), which silently shifts such a hot spot by one pixel, so the file no longer matches xcursorgen's. libXcursor accepts a hot spot up to the side and refuses one beyond it. The clamp should therefore only fire when the hot spot is greater than the side, and then move it to side-1. The header comment for WriteXcursor needs the same wording change: "beyond the image's side", not "outside the image".

The test for the clamp has to cover both sides of the boundary. A 16-pixel image with xhot 40 must still come back as 15. yhot 16, exactly on the side, must now come back as 16 and not 15, and the test should be renamed to say "beyond". For the config path, tests should check several things. Images come out in line order with the given hot spots and delays, and the delay defaults to 50 when omitted. Relative files resolve beside the config and under --prefix. --config together with an IN file, or --prefix without --config, is rejected as a usage error. An animated config written to .cur fails with the config path named in the message. The help text also needs the new usage line and a description of the config format.